The TIFF test encoder can only write RGB pictures in 8-row strips, in tiles, or as bilevel and fax pages. An RGB TIFF stored as one tall strip cannot be produced, so the decoder's path that reads such a strip a row at a time goes untested. A way to encode one is wanted so tests can cover that path, whole, reduced and in every orientation.

In the decoder, ConvertRows reads a strip a row at a time when the image is not tiled, is contiguous, is not YCbCr, and width × band × 4 exceeds kBandBytes. It does the same for bilevel images. The test helper's TiffKind has Rgb, RgbLzw, RgbTiled, Gray, Fax and Bilevel. Every RGB strip kind is written with ROWSPERSTRIP 8, which is far under that threshold, so only the Fax and Bilevel kinds, which are bilevel, ever reach row-at-a-time reading. I also want to restructure ConvertRows so that the bilevel case and byRow share one TIFFScanlineSize check, and so that neither path asks for the scanline size unless it needs it.

I'm adding a new kind, RgbOneStrip: LZW-compressed, with ROWSPERSTRIP set to the height. I'm not changing RgbLzw, because its 8-row strips cover the ordinary band path. The encoder's compression choice and its rows-per-strip setting both need to handle the new kind. In the tests, I'll add it to the reduced-decode table and to the orientation loop. There I'll raise the picture from 800 to 900 rows so that one strip is bigger than a band. That should pin down that mirroring and flipping still come out right when rows are read one at a time.